Exiting the system sheet, closing it, or disconnecting while the General page's server log fetch is running should stop that fetch right away. This must hold whether the device is holding the request or has already answered it. No log window should open afterwards, the fetch's thread should not be abandoned, and if the page is still there its button should read "Server Log" again. The existing tests for starting and cancelling that fetch press the Server Log button, and they must keep checking the state right after the press, while the fetch's result is still on its way.

The General page already lets the user cancel a running server log fetch with the same button. But a result that has ended and sits in the event queue must not open a log once the user has cancelled. The same must hold when the sheet goes away through EXIT, close or DISCONNECT. I plan to move the stop path in `OnServerLog` into its own routine, `StopServerLog`, that the sheet's end paths can call as well. It bumps `m_fetchGeneration` so a late result belongs to no one, restores the caption and stops the fetcher. New parameterized tests will cover held and answered fetches across the three ways the sheet can end. They will check that ending takes under a second, that no thread is abandoned, that nothing is shown and that no messages appear.

In this test file, the existing server log tests press the button through the shared `Click` helper. That helper probably runs pending events after the press, the way it would for a window request. The fetch is not a window request. If events run right after the press, a fetch the device answers at once can deliver its result before `EXPECT_TRUE(p.Fetching())` and the caption check run. The worst case is `CancelAfterTheFetchEndedOpensNoLog`. It depends on the result still waiting in the queue when Cancel is pressed, so that the stale-result path is exercised. If the helper drained the queue, the test would quietly check the ordinary path instead.

So I will add a small local helper, `PressServerLog`. It looks up the `QPushButton` for `IDC_GEN_SERVERLOG` and calls `click()` with nothing after it. I will use it for every press in these two tests: the first fetch, the start and cancel against the faulted `/Getlog.cgi`, and the press-then-cancel in the ended-fetch test. The later assertions stay as they are: the "Cancel" caption, the unchanged abandoned-thread count, and no log after `processEvents`. With the press made explicit, they check the states they are named for.